Several parsers trim spaces from a field with the same hand-written loops, and the bit-rate parser also has its own digit loop. The log writer keeps a right-aligning padding routine private to itself. These small text helpers belong with the shared text-field code, so every parser and writer uses one copy.

Right now ParseChannelMap's number lambda and TTraceStatistics::ParseBitRates each carry the same pair of while-loops that strip leading and trailing spaces. ParseBitRates also checks for an empty string, rejects more than nine characters and accumulates digits itself, which duplicates ParseDecimal with a limit of nine. PadLeft sits as a file-local function next to PutId in the writer. I will add an inline Trimmed to the textfields header, since it is tiny and header-only like ParseHexByte. PadLeft moves out of the writer into the textfields source, and the header declares it. ParseBitRates then includes the textfields header.

The edge cases to keep are the same. Trimmed strips only the ' ' character, not tabs, just as the old loops did. The bit-rate lambda must still trim before it takes off the k/K/M suffix. ParseDecimal should probably reject an empty string and anything over nine digits, as the removed checks did, but I still need to confirm that. Tests should pin down rates such as " 500k " and "2M", and reject empty input, ten digits and stray letters.